Every program's command line should answer `--help` by printing its usage and `--version` by printing its name and version. Today any argument starting with two dashes silently ends option scanning. That hides typos like `--frob` instead of reporting them as unknown options.

Right now `scan` looks at an argument and checks whether its second character is also the switch character. If it is, `scan` skips that argument and returns end_of_options. So "--", "--help" and "--anything" all behave the same way. Programs therefore can't offer help or version. Worse, a mistyped long option turns into the end of the options, and what follows is read as operands. I only want two long options, not a general long-option parser. After skipping the argument, I look at the name after the two dashes. If the name is empty, it's the real "--", which still ends the options. "help" and "version" return HELP_OPTION and VERSION_OPTION, which are values above any character. Anything else goes through refuse, the same as an unknown letter. I clear option_value so it doesn't keep a leftover value.

The header comment needs the new return values, and the report code needs a helper that prints usage to stdout or prints the version. Each program's option loop probably has to call that helper; that still needs a look. A test should check these cases:
- `--help` and `--version` return their codes.
- `--frob` gives '?' and writes "get command line option: Invalid argument".
- "--" still ends scanning, so a `--help` after it stays an operand and option_index is left at 5.